Exporting credits does not work when Kestra's catalog is kept on a PostgreSQL server. Today the credit reader refuses outright and tells the user to copy the catalog to a file with `kestra --copy-catalog` and export from that file. This is an awkward detour for anyone who moved their catalog to a server.

An export should read the server's catalog directly. It should do the same things it does for a file: find a search by name (ignoring case) or by number, count the chosen pictures, and list their records. It must never write to the server, and it must never read the unrelated file beside the program.

Right now the TCreditReader constructor checks CurrentCatalog(). If the catalog is on a server, it sets Problem_ to a message pointing at `--copy-catalog` and returns without opening anything. Every other method is written against Db_, a read-only sqlite3 handle, through the self-finalising TStatement wrapper. That refusal was put there on purpose: otherwise sqlite3_open_v2 would read the file beside the program, which is not the catalog, and export another catalog's pictures. So the missing piece is not a bug in the SQLite path. The reader simply has no way to talk to a server.

I want to keep the SQLite path as it is. The header says it is the fastest way through a large catalog, and it reads the WAL beside a running Kestra. For the server I'll hold a TConnection of its own. I'll construct it with `false` as the second argument, which I take to mean it stays outside the program's kept connections; that needs a check against TConnection. I'll put the session into read-only mode with "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" so the "never writes" promise holds on the server too. If that Exec throws, the exception text becomes Problem_, just as a failed sqlite open does now. Opening through TConnection also picks up the plain-words server refusal and password handling done elsewhere, rather than my reimplementing them.

The public methods then branch on Server_ early. Count and Read build their SQL the same way for both backends, so the server path can use that string unchanged. To avoid duplicating RecordOf, I'll make it a template over the row type. A small TServerRow adapter over QSqlQuery supplies the same Text/Int/Real accessors that TStatement does. The SQL in RecordColumns and Chosen has to be valid on PostgreSQL too. I believe it is plain enough, but it still needs a look. In particular, the coalesce on License in Count should be fine.

FindSearch is the one query that can't be shared. It relies on `collate nocase`, and on `order by SearchName = ?1 desc`, which sorts on a boolean. My understanding is that the server's catalog texts already compare without regard to case, so a plain `=` works there. That needs confirming against the schema. I'll order with `case when SearchName = :Exact then 0 else 1 end`. QSqlQuery named placeholders can't reliably be reused, so I'll bind three distinct names to the same value. The "no search named" message is shared between both paths through a constant, so the wording stays identical.

Read on the server needs the search's name for record.SearchName. I'll fetch it once through SearchName(searchId) before the loop, rather than per row. Edge cases: if `each` returns false, we stop early and return true, matching the SQLite loop. Errors after iterating show up in query.lastError(), so I check that after the loop. SearchName swallows exceptions and returns an empty string, as the SQLite version returns an empty string on failure. The header needs a forward declaration of TConnection and a unique_ptr member, and its comments must describe both backends.

The test that expected `--copy-catalog` has to change. It should seed a search "Herons" with id 4 and one picture on a PostgreSQL test database, then create a decoy file at the path. The reader must report no problem. FindSearch("HERONS") and FindSearch("4") must both return 4, Count(4, {}, true) must be 1, and Read must yield "Herons http://example.org/heron.jpg". Finally, FindSearch("Owls") must fail with the "no search named" message.